After a resynchronise, the side panel can keep a fleet under construction and its planned placements from the old world. Those fleet indices then name another world's fleets, and the reserved units stay held back. The panel should reliably drop such a stale plan whenever a resynchronise happens.

Right now `CheckWorld` decides that a resynchronise happened only when `CurrentWorld()` differs from `m_plannedWorld`. That pointer is never dereferenced; it is only compared. If the new world probably lands at the same address as the old one, the check sees no change. The plan, `m_fleetIndex` and `m_sentFleets` then survive into a world where they mean something else. A pointer comparison alone cannot tell "same world" from "new world at a reused address". I need a second signal that a resynchronise always produces. The client's updates start again from 0 after a resynchronise, so `GetLastProcessedSeqId()` going lower than the value last seen marks a restart.

I'll keep the value last seen in a new `m_lastSeqId`, declared in the header and initialised to -1. On every check I read the current sequence id, treating a missing `g_app` or client as -1, and update the stored value. If the world pointer differs or the sequence id has gone down, I run the existing reset: `ForgetPlan` and emptying `m_sentFleets`. An id that stays the same or rises means normal play, and on its own resets nothing. The test should build a fleet at sequence 40, then drop the id to -1 and call `Step`. It should expect `m_fleetIndex` back to -1, an empty plan, and the reserved subs available again.